Reactions to published jokes are only picked up when someone asks for them, so the engagement figures in the desktop window go stale while the app sits open or the scheduler runs unattended. The desktop app should read the reactions that are due once when it starts, and read them again every hour while the scheduler is running. Those hourly readings must not appear among the post times. Network activity and pauses should be logged, and quitting should not cut off a reading that is in progress.

Today the main window builds a `JestrelScheduler` whose only jobs that ever start are the daily beats that post jokes. Nothing in the window ever calls `pipeline->engagement().fetch_due()`. When the window closes, `wait_for_background_work` waits on the beat scheduler's running jobs and then on abandoned tasks. The scheduler now keeps a separate readings `JobScheduler` that runs at `READINGS_MINUTE` past every hour. It starts only when `set_hourly_readings(true)` is set, so tests of the beats alone and the self-test stay quiet. The window has to opt in, and that belongs in its constructor right after `scheduler_` is built, before anything calls `start`.

For the reading at start-up I am adding `read_engagement` on the window. It runs the fetch through `runner_` as a `Quiet` task so the UI thread never blocks on the network. On success it logs a line to the schedule panel for each network that read something or is paused, then calls `refresh_all` so the tabs pick up the new numbers. A failure only produces a logged warning. A broken reading is not worth a dialog. The desktop startup code calls this once after constructing the window. I keep it out of the constructor so the window's own tests do not trigger network work.

On close, an hourly reading may be running on the readings scheduler's thread. I let it finish the same way a beat does: wait on `readings_scheduler().wait_for_running_jobs` with the same 24-hour bound, and only then wait for abandoned tasks. The scheduler test covers the job count, the minute, that the readings stay out of `next_runs`, and that `stop` clears their next runs.